Text typed, pasted or dropped into the settings windows (sequences, links, the adjust-lists fields) is stored as is. Control characters, U+FFFE/U+FFFF or a lone surrogate can end up in the preferences file, where a lone surrogate turns into "?" and other characters break the XML. Entered text should be stored without characters the file cannot hold.

Today the windows turn a QString into the stored std::string with fw::fromQt directly. Window_Sequences does this in StoredLink, cellToStore, showLinkPrefix and save, and Window_AdjustLists does it in CleanUp_EF_Lists. A QString can hold an unpaired surrogate, which the conversion probably makes into "?". It can also hold NUL, other control characters besides TAB, LF and CR, or U+FFFE/U+FFFF, which XML 1.0 cannot hold. The plist side gets XmlStorable, which strips those characters from UTF-8, and the writer runs every value through it. By the time a lone surrogate reaches UTF-8, though, it is already a "?" and there is nothing left to strip.

So I add one helper, WindowSupport::StorableText. It drops unpaired surrogates while the text is still UTF-16, keeps each valid high-low pair together, and then hands the converted text to XmlStorable. Every place that turns typed text into stored text uses it, so what the form compares and shows matches what Save writes. For example, showLinkPrefix checks whether the text is empty after stripping. A test should cover a lone high surrogate at the end, a lone low surrogate, a valid pair surviving, and NUL and U+FFFE being removed while TAB, LF and CR stay.